The reader has two entry points: one takes a std::istream and one takes a line_reader. The istream one should go, leaving line_reader as the only way to read relation blocks. Several test files would then break. This file builds stored relations directly from alg_cnst and reads generated text blocks through std::istringstream. These tests, and the others that do the same, need one shared way to build a stored relation and to read a block from a string. They should keep checking exactly what they check now.

Today make_catalog builds "r" and the wide "w" by calling std::make_unique<alg_cnst> with names, types and rows. long_row_line and many_rows each build a text block. Their lambdas wrap that block in a std::istringstream and call read_alg on it. Once the header declares only read_alg(line_reader&), those calls stop compiling. I could wrap each istringstream in a line_reader inline, but the same pattern repeats across the read_alg tests. So I'd rather have one helper that owns the text and gives read() plus rest(), where rest() is the unread input the read_alg cases compare against.

Building relations goes through a shared stored_relation helper for the same reason. Every test that wants a stored table then goes through one function. If the way alg_cnst is constructed changes, for example around the row_store that read_row now fills, only the helper has to follow. I haven't confirmed that alg_cnst's constructor itself changes, so the helper probably just forwards for now. The call sites pass the same name, column names, types and rows as before.

Inside the lambdas, the block is still captured by move and the input object is built fresh on each call, so repeated runs start from the start of the text. The checks stay the same: the relation is non-null, it is printed, and for many_rows it is printed through alg_distinct. Whatever these checks already pin down, the printed output and the non-null read, should hold unchanged after the switch. That is what the tests need to confirm.